When a frame fails to go out (error, timeout, short write or oversized payload), the member's connection is marked cut in two places: the connection flags itself, and the member separately clears its own state and wakes the link thread. The connection alone should record the cut and wake the link thread, just as it does when the reader ends.

Today `envoyerTrame` returns a bool. On a short or failed send it sets `coupee` itself. When `taille` exceeds 0xffffffff it returns false without touching `coupee`. In both cases `Membre::ecrireTrame` then sets `connecte` to false and calls `notify()`. Meanwhile the reader already reports its own end through `connectionLost()`, which marks the connection cut and wakes the link thread. So a lost link has two paths with slightly different effects, and the oversized case never sets `coupee` at all. I want one path. I'll make `envoyerTrame` return void and call `connectionLost()` on every failure, so callers have nothing to check. `ecrireTrame` shrinks to a plain send plus a comment saying that later sends are dropped and the link thread, once woken, searches again.

While I'm in the header, I'll move `messageReceived` next to the reader's helpers, since only the reader uses it. I'll also reword the `connectionLost` comment to cover a failed send. Whether `connectionLost` is fine to call from a sending thread as well as from the reader still needs a look. Tests should pin two things. A failed or partial send must make the member drop the connection and greet the leader again. A bad magic number must now mark the cut from the reader rather than waiting for a poll.